When no desktop has been attached, the application quietly falls back on a scripted test fake, so its dialogs just answer "cancelled". Unattached use should fail clearly, saying that no desktop is attached. Tests still need a scripted desktop that they can install in one short call.

Today the Application constructor installs a FakeDesktop from form/ by default. Production code and the headless backend therefore carry a test double whose dialogs answer "cancelled", and a missing desktop goes unnoticed. The menu and main-window fixtures even static_cast app->desktop() to FakeDesktop, which relies on that default. I want the default to be a desktop whose dialogs and browser fail, saying that no desktop is attached. I also want FakeDesktop moved under support/ as a test-only helper. Every test that scripts the desktop then has to attach one explicitly.

The popup test currently spells out make_unique, takes a reference and calls SetDesktop by hand. The dialog and edit fixtures repeat the same three lines. Instead I add one helper in the fake's header that makes app's desktop a new FakeDesktop and returns a reference to it. The reference stays valid because app keeps the desktop it owns. The fixtures can set it in member initializers, which replaces the casts.

Besides the tests shown, any other includes of form/fake_desktop.h need a look. Tests should confirm that dialogs scripted on the returned reference still answer as queued.